A card homing that ends because someone pressed stop or exited is reported as "电机找原点失败!", as if it had failed, instead of ending the run as stopped. The offset move silently does nothing when the card is not started, or when the card does not start it. Both cases should be reported truthfully.

Today CWorkCmdMotorToMachineOrigin turns any false from MotorFindOrigin into the "找原点失败" exception. A stop request or the exit during homing therefore looks like a hardware failure. The card call now takes IsWorkStopRequested and returns false only when it was interrupted. That lets me split the two cases. A thrown CExceptionMsg still clears inited and rethrows. A false return also clears inited, but throws CWorkStop, so the run ends as stopped. I keep the machine not initialised in both cases, because the axis is not on its origin.

In CWorkCmdMotorToOffsetPos, a card that is not started currently calls MoveRelative and returns true, so the run carries on as if the axis stood on its offset. I make that case throw "<name>电机移动失败!". The same throw applies when MoveRelative returns false after the homing wait. I document both behaviours on the two classes in the header.

Tests should pin down that a stop request during homing gives CWorkStop with inited false. They should also check that a card which is not started, or a refused relative move, throws the move-failure text.